When two runs of the program overlap in the same folder, the log can be mangled. A rotation copies an oversized log aside and then empties it, so a second run's lines can be lost or written into a file that is being replaced. Opening, rotating and writing should take turns between runs, nothing should ever be truncated, and the windows must stay responsive while a run waits.

Today OpenLog copies a log over 10000 bytes to OldLog.log, replacing any older one, then starts the log afresh, probably through OpenRewrite. That emptying is the cause: another run appending at the same moment loses lines or writes to the emptied file. I want the oversized log moved aside whole with the environment's MoveFileTo, then a new log started. Opening and rotating hold the file's exclusive advisory lock, and each WriteLog line is written under a shared lock. A busy lock is polled often, every fraction of a second rather than once a second, through the event pump, so the windows stay alive. The wait is bounded. A lock that is never freed, for example by a stopped run, must not stop this one: after the bound the run appends without the lock and leaves the rotation to a later run.

TryLock reopens the path when another run has moved the file meanwhile, which keeps this run's writes going to the current log. When the file system keeps no such locks, the run goes on without one. A move that fails is fatal, as an open that fails is already. The header comment has to say all this. The tests should pin down the order of lock kinds (exclusive, exclusive, then shared for each line), that no write happens without a lock, that exactly one move takes place, that OldLog.log keeps the old bytes, that the wait goes through the pump, and that an endless lock leaves the log unrotated.